Image > Resize Canvas always keeps the picture at its bottom-left corner, so it can only grow or be cut toward the top and right. Users need to choose where the picture sits on the new canvas: centred, along any edge, or in any corner. The dialog should still default to bottom-left.

Today the dialog header promises only one placement. The picture keeps its bottom-left corner, and the dialog holds just the two size edits and the two current-size labels. The document side is changing so that ResizeCanvas takes a CanvasAnchor argument that defaults to BottomLeft, with the type coming from document/image_ops.h. The header therefore needs that include. It also needs a QButtonGroup member holding nine checkable buttons, and an Anchor() accessor that accept() passes into ResizeCanvas. The button ids run 0 to 8 in grid order, top-left to bottom-right, so checkedId() can probably be cast straight to CanvasAnchor. That only works if the enum order matches the grid, which I still need to check.

An exclusive group with BottomLeft checked at the start keeps the old behaviour as the default. It also means checkedId() never returns -1. Each button needs a tooltip and an accessible name, and an object name from IDC_ANCHOR_FIRST onward. The tab order has to run from the height edit through the nine buttons. The test should pin down that tab order and that BottomLeft starts checked.